The benchmark programs for documents, bills, lists and the ledger each keep their own copy of the same timing code: the warm-up-then-timed-calls runner, the median, and, in most of them, the line that prints a figure against its baseline. The copies have already begun to drift apart. I want one shared definition so that every benchmark measures and reports its figures the same way.

Today each benchmark defines a `Samples` struct in its anonymous namespace. It makes one untimed call so statements get prepared and pages read, then makes `repeats` timed calls with `QElapsedTimer`. It stores milliseconds and returns the middle element of a sorted copy as the median. The documents, lists and ledger benchmarks also define an identical `report` that prints the value, the baseline and their ratio. The copies do not quite agree. In the documents benchmark, `run` takes a `std::function<void(int)>` and passes a counter `next` that keeps counting across rounds, so no two saves write the same document. The others take a plain `void()` work function.

I'm moving all of this into a shared `BenchTiming.h` and having each benchmark include it and drop its local copies. The shared `Samples` has to cover both forms. It must keep the per-side counter and hand the index to the work function, and it must also accept work that ignores the index. Otherwise the document saves would collide or the other call sites would break. I still need to check the call sites in each file against whatever signature the header ends up with. The median should stay upper-middle for even counts, so no reported figure shifts. A check should pin down that the indices stay unique and keep increasing across repeated `run` calls on one `Samples`, including the warm-up call, and that median and report output are unchanged.